Spelling a pitch in a key repeats, letter by letter, the sharp-or-flat spelling that already exists elsewhere. Two copies of one rule can drift apart and give different note names. A key's spelling should come from the same single rule, with no change in any result.

Today spellInKey checks the signature index and handles G-flat major's C-flat: pitch class 11 becomes C with a -1 alteration, one octave up. Every other pitch gets its letter from SharpLetters or FlatLetters, chosen by whether SharpKeys marks the signature as sharp. It then builds a natural on that letter and takes the alteration from the pitch difference. spellWithSigns, just below, takes a pitch and a sharps flag and probably does the same lookup. So spellInKey can keep its range check and the C-flat case and hand everything else to spellWithSigns with the signature's sharp flag. I keep the C-flat case first, because no plain sharp-or-flat table gives that spelling. The pitch-class local is then used only once, so I fold it into the condition.

I still need to check that spellWithSigns really matches the removed lookup for every pitch class, octave included. Callers such as the range check and the staff placement rely on the two agreeing. A test should run every signature over a wide pitch span and pin the letter, alteration and octave. It should also cover B in G-flat major giving C-flat in the next octave up, and an out-of-range index still throwing.